When a depth video has its own sound track, the whole track is read into a temporary WAV file before the first frame is rendered, and a stop request is ignored during that read. On a long video the user cannot interrupt until the sound is finished. If reading the sound fails partway, the half-written WAV file can also be left behind in the work folder. A stop during the sound read should end the render right away, with no movie made and the result reporting a stop. A failed read should leave no scratch file behind.

Today `RenderDepthVideo` builds a `SoundTrackFile` whenever `video.Facts().soundChannels > 0`. Its constructor makes a work folder and sets `path_` to `sound.wav` inside it. It lists that path through a `std::optional<ScratchFileEntry>`, opens a `WavWriter`, and feeds it every chunk that `video.ReadSound` delivers. The `stop` callback passed into `RenderDepthVideo` is only asked between frames, so the sound read, which can be the longest part before the first frame, cannot be interrupted.

The cleanup has a second problem. The WAV file is removed only in `~SoundTrackFile`, and a destructor does not run when the constructor throws. If `ReadSound` or the writer throws partway, `entry_` and `folder_` are destroyed as members, but nothing deletes `sound.wav`. So the file probably stays on disk, and the work folder may not go away cleanly either. Once I add a stop check that also leaves the constructor by throwing, this path becomes a normal one, so it has to be fixed first.

My plan is to move the file and its scratch listing into a small RAII member, `ListedFile`. It removes the file in its own destructor and then drops the listing. I declare it after `folder_` so that it is built after the folder and destroyed before it, both on normal destruction and when the constructor unwinds. The `WavWriter` is a local in the constructor body, so it is destroyed before any member during unwinding. Its handle is therefore probably closed before the file is deleted, which matters on platforms that refuse to delete open files. I considered a try/catch inside the constructor that deletes the file and rethrows, but a member with a destructor covers every exit without repeating the removal logic.

For the stop itself, the chunk lambda asks `stop` (when one is set) before each `wav.Add` and throws a private `SoundStopped` tag if it returns true. I chose this over changing `DepthVideo::ReadSound` to take a callback that can return "stop", because that would ripple into the video reader. Throwing out of the callback relies on `ReadSound` tolerating an exception from its callback, and that still needs a look. In `RenderDepthVideo` I catch only `SoundStopped` around the `emplace` and return `AnimationResult{0, true, {}}`. Since that return comes before `MovieOutput` is constructed, OUT should be left as it was. Other exceptions still propagate as `vistamaze::Error` did before. The header comment for `RenderDepthVideo` also needs to say that `stop` is asked between sound chunks and that a stop then makes no movie.

Tests should cover three cases. First, a `stop` that returns true on the first sound chunk should give zero frames and stopped=true, create no output file, and leave neither `sound.wav` nor its folder behind. Second, a read failure partway through the sound should likewise leave no scratch file. Third, a video without sound, or with a `stop` that never fires, should render exactly as before.